The dialog output grabber and the editor window grabber each keep their own copy of the idle-flush plumbing: registering with the idle notifier, tracking whether they are registered, and calling Flush when the main loop goes idle. The two copies match and can drift apart. The wanted outcome is one shared implementation of "flush at the next idle moment", so both grabbers behave the same.

Right now EditDlgOutputGrabber inherits privately from Idler and carries its own handleIdle, which just calls Flush, plus a WatchIdle(bool) that returns early when the state already matches, fetches getIdleNotifier(), returns if it is null, adds or removes itself as a listener, and records the state in idle_registered_. EditorOutputGrabber carries the same members. I am moving this into one small base class that the editor header declares. It derives privately from Idler, declares Flush as pure virtual, gives subclasses a protected WatchIdle, and keeps idle_registered_ private. Both grabbers derive publicly from it and mark Flush as override. Making the grabbers share Idler through a free helper would still leave each one with its own handleIdle override, so a base class that owns the override is cleaner.

The dialog header now includes editoutput.h instead of idle_notifier.h and drops its handleIdle, WatchIdle and idle_registered_. The dialog's source drops its two definitions, and the editor's WatchIdle becomes the base class version. The case where no notifier exists still returns without recording registration, just as before. A test should check that pending text reaches the dialog on the next idle notification, that repeated WatchIdle(true) calls register only once, and that after WatchIdle(false) no more flushes happen.